The benchmark's main function packs several statements onto single lines. This happens in the xorshift buffer fill and in the per-file reset blocks of the CRC32 and XXH3-128 streaming loops. That breaks the one-statement-per-line style used elsewhere and makes the code harder to read and to step through in a debugger. Reformat these spots to one statement per line without changing behaviour.

Right now the fill loop for buf runs its three xorshift steps on one line: shift left by 13, right by 7, left by 17. Then it stores the byte x >> 24. The CRC32 lambda resets at each kFileBytes boundary with a one-line brace body that adds crc into acc and zeroes crc. The XXH3-128 lambda does the same in one line, adding the digest's low64 into acc and calling XXH3_128bits_reset on st. It works, but it reads poorly, and a line breakpoint can't land on a single statement. It probably also fails whatever formatter the project runs.

I'm only splitting these lines. The statement order stays the same, because the xorshift sequence depends on it, and so does accumulating before the reset in both branches. I'm not factoring the reset into a helper, since that would change the benchmark body and could affect timing. Nothing else should need to change. The guard for this is that g_sink and the generated buffer come out identical before and after, so the checksums the run reports should match the earlier output exactly.